SheetOutput's public methods mix naming styles: some use the camelCase of the rest of the class (paperDialog, setSharpSource, paperSettings), others are capitalised. The paper dialog, sharp paper dialog, sharp print and PDF saving methods should use camelCase, so the interface reads consistently. The programs' File menu must keep working exactly as before.

The shared File menu builder, addSheetFileMenu, wires the mnuprint, mnusharpprint and mnupdf items to lambdas that capture the SheetOutput by reference and call its capitalised paper dialog, sharp paper dialog and PDF methods. Once the header and implementation switch those to lower camelCase, these three calls no longer compile. So the menu has to follow the new names. The object names, texts and order of the items stay as they are. This is a pure rename, so calling the dialog-showing methods directly is still right and needs no wrapper or alias. An alias for the old names would only keep the mixed style alive. PrintSheet keeps its capitalised name in this pass, and the menu does not call it anyway.

Other callers, such as the programs' own windows and the tests, probably use the old names too and still need a look. A test should pin down that triggering each of the three menu items still reaches the matching SheetOutput method: mnuprint and mnusharpprint show the paper dialog, and mnupdf starts the PDF save.